The lumtool command-line tool can only build language packs and pack content. There is no way to check a content file or to render a menu page to a picture without opening the full application. I want a check command and a render command, where render writes a PNG of a chosen page. It needs the GUI toolkit to draw, but other commands and help requests must keep working where no display is available.

Today main builds its command list from Commands(), which holds the langpack and pack commands. It then creates a wxInitializer and fails with "the toolkit could not start" if that does not work. I am adding CCheckCommand and CRenderCommand to that list, both writing to std::cout. Rendering draws real views into an image through wx frames and images, so the toolkit has to be fully usable, not only initialised. I don't want every invocation to need a display, though, so I ask each command for its NeedsDisplay() answer. A new helper decides this: it returns false for empty arguments or when WantsHelp reports a help request. Otherwise it finds the command whose Name() matches the first argument and returns that command's answer. An unknown command also gets false, so the normal usage error path still reports it.

When a display is needed, PrepareGuiToolkit(argv) runs before wxInitializer. If it fails, main exits with kExitBadInput. Main builds a separate Commands() list just for this check, which is cheap. Tests should cover these cases: help on render does not touch the toolkit, langpack and pack never prepare it, and render prepares it and fails cleanly when that is impossible. I still need to confirm that ICommand declares NeedsDisplay with a default, and that GuiToolkit.h provides PrepareGuiToolkit.